The size-built Windows demo plays by the engine's plain interpreter. The interpreter indexes the full unit handler table at every unit, which pulls the names and other per-unit data into the binary. Only the routines are needed to play, so a program that only plays should carry just those and stay small.

Right now runUnitProgram reads each opcode and calls UnitHandlerTable[opcode].routine. That keeps the whole table alive in any binary that links the interpreter, including each entry's name and the takes and leaves counts used by unitStackEffect. The tiny demo needs none of that. I want a second table that holds only the routine pointers, indexed by opcode and built from UnitHandlerTable at compile time by a constexpr lambda that fills a std::array of kOpcodeCount entries. Copying the pointers by hand would let the two tables drift apart. Because the lambda reads the big table only during constant evaluation, the big table probably drops out of a play-only program, though I still need to check that in the built output.

The header needs <array>. The interpreter calls kUnitRoutines instead, and kEnd still returns before any lookup. While I am here I am moving makeEngine and EngineDeleter out of the interpreter's file, so that linking it does not bring in calloc. I am also splitting attachSong out of startEngine, because the reference path does not need compileSong. A test should check that every kUnitRoutines entry equals UnitHandlerTable[opcode].routine.